Parts of the absorption-fitting code and its callers are laid out differently from the project's formatting style. Argument lists wrap earlier than the column limit allows, and empty loop bodies take two lines. Bring them in line with the formatter so it reports no changes and later diffs stay free of whitespace noise.

The behaviour is fine. This is purely about layout. The definition of AbsorptionFitJob::start breaks its parameter list after temperatureCelsius, and the matching call in the processor's filterAbsorption breaks after humidityPercent. Both leave room on the first line that the configured column limit would use. The call to processCascadePair is also split when it would fit on a single line. The busy-wait loops that drive job.step(), in fitAbsorptionBank and in the spread-out fitting loop elsewhere, spell their empty body as an opening and closing brace on separate lines. The formatter probably wants that collapsed to {} on one line.

I'll reflow these to match what the formatter produces rather than hand-tuning them, so a later format pass makes no further edits. No logic, signature or argument order changes, so existing tests should pass as they are. The only useful check is running the formatter over the touched files and confirming it leaves them untouched.